Saving a cam bitmap and exporting the preview for cutting both depend on the on-screen raster surface and its recorded drawing. File writing and tests should work from the cam drawing itself. Then writers and printed-output checks handle a plain drawing, with no rendering surface needed.

In CamDesigner, exportPreviewForCutting and saveCamBitmap read the drawn profiles through preview_.record()->profiles(). saveCamBitmap also hands the whole preview_ surface to SavePlot. Elsewhere writeCutFile takes a RasterSurface, pdfContent and the test helper expectPrintedRecord take a DrawingRecord, and all of them reach into the surface only for what was drawn. The writers are moving to accept a CamDrawing, so every caller has to pass the drawing, not the surface or the record pointer. Here I switch both profile lookups to preview_.drawing().profiles() and call SavePlot with preview_.drawing(). The empty-profile guard and the focal-length check stay exactly as they are. I still need to check that SavePlot has a CamDrawing overload. I also need to check that drawing() on the surface returns a reference that stays alive for the whole call.

One subtlety is in the printed-output test helper. Figure points now have to go through drawing.placed(figure, point) before they are mapped to the page. That implies a drawing can hold figures with their own placement. A test should pin down that the PDF lines still match the placed figure positions within tolerance. It should also pin down that saving an empty drawing still reports "Nothing to save".